The control socket that a service listener creates lets any local user in: the runtime directory is mode 0755 and the socket 0666. We want only the socket's owner, plus one group the service chooses, able to connect. With no group chosen, only the owner should get in. The listener also needs a limit on open connections, so that extra clients are closed at once with a log line. When the process runs out of file descriptors, the listener should wait without burning CPU, keep serving open connections, and accept pending ones once descriptors free up.

Right now the listener makes the runtime directory 0755 and binds the socket with 0666. It replaces a socket file only when nothing is listening on it, and a live listener is never displaced. So any local account can reach the service. Per-connection checks later on, such as peer credentials, are the only gate. I want the file modes to decide who gets in. With an access group set, the directory becomes 0750 and the socket 0660, and both are chowned to that group. The socket keeps the effective uid as owner. With no group, the socket is 0600 and the directory stays 0750, so only the owner connects. I considered leaving the socket open to everyone and refusing by credentials after accept. But that still spends an accept and a descriptor on every stranger, and it does nothing for the next problem.

The second need is a cap on connections. Nothing limits how many clients the listener takes on, and each one holds a descriptor and a connection object offered to the delegate. I'll add a configurable maximum. When a new connection would exceed it, the listener accepts it and closes it straight away, without offering it to the delegate. It logs that it refused a connection to the service and says how many connections are open. When a connection is invalidated, its place has to be freed, so the count must drop on invalidation and not only when the peer hangs up.

The third issue is what happens at EMFILE. The listening socket stays readable while the backlog is non-empty, but accept keeps failing. So the event loop probably spins and burns a whole core. One common trick keeps a spare descriptor and uses it to accept and close the waiting client. That drops the client, though, and I want the waiting connection served once descriptors come back. Instead, on EMFILE or ENFILE the listener should stop watching the listening socket, log that it cannot accept connections for the service along with the errno text, and retry after a delay. It must not sleep the loop thread, because open connections have to keep getting replies meanwhile.

For edge cases: a non-root process can only chown to a group it belongs to, so the test uses getegid, and it uses 65534 when running as root. The log on EMFILE should probably not repeat on every retry. The refused-connection log must show the current count of open connections and not a stale count.

The existing test that asserted the open modes gets renamed. It now checks 0750 and 0660 plus the gid and uid. A new test covers the no-group case. For the cap, the test opens three raw clients with a limit of 3 and checks that a fourth reads EOF, that offered stays at 3, and that the log line appears. It then invalidates connection 1 and checks that a later client is offered and answered.

For descriptors, the test fills the table with dup(0) until EMFILE. It then connects a pre-made socket and measures CPU with getrusage across one second, expecting under 500 ms. It checks that the open client still gets a reply, and that offered reaches 2 after the filler is closed. This needs sys/resource.h. Since each test runs in its own process, exhausting descriptors only affects that test.